The command handlers name their local command description `spec`, and the shared parsing helpers use the same name for their parameter. The codebase should call it `cmd` instead, in every handler and helper signature and in the header comment. This gives one consistent name, so that readers can tell which command's description is meant. Behaviour, usage and help text must not change.

Each command function, such as CmdImport here and CmdNew, CmdInfo, CmdRecords, CmdQualify, CmdHeats, CmdHlw and CmdGenerate elsewhere, builds a local TCommandSpec named `spec`. It passes that object to ParseArgs, GetInt and UsageError. The header declares those helpers with a parameter also called `spec`, and the comment above ParseArgs says it parses "by the spec". The aim is to call the variable `cmd` throughout. I keep the type name TCommandSpec as it is, since renaming the type would reach much further. In this file the rename touches the declaration, the ParseArgs call and the UsageError call for an unknown --format value.

This is a pure rename, so the usage string, help text, option lists and positional counts stay the same. The parameter names in the header declarations change to match. Parameter names in declarations do not bind the definitions, but the definitions are probably worth renaming too for consistency. I need to check every remaining command file so no handler keeps `spec`. A leftover reference would fail to compile, which makes the build the main check. Existing tests of usage errors and --help output should pass unchanged, and those tests pin down that nothing visible changed.